Wrapping report text into lines that fit a width lives as a private helper inside the report layouter, which greedily measures growing strings word by word. With the layout code being split apart, wrapping needs to be a shared font service that breaks lines the way Qt itself lays the text out, at the same measuring resolution as the font's other helpers.

Today the layouter's local `wrapped` splits on blanks and re-measures, through a `Measure` callback, each candidate line that adds a word to a non-empty line. A word wider than the width stands alone. Past `most` lines, the last kept line gets " …". That helper is tied to the layouter and duplicates shaping logic Qt already has. So I'm putting a `wrapped(font, text, width, most)` next to `elided` in `ReportFonts`. It runs a `QTextLayout` with `WordWrap` on the high-resolution measuring device, and it converts the point width with `measureDpi / 72.0`, exactly as `elided` does. The breaks then come from the same shaping that measures widths, instead of from a hand loop summing guesses.

I want to keep the old behaviour where it matters. Runs of blanks collapse to one before layout. Each line's text is trimmed, because a layout line keeps its trailing space. Empty input still yields one empty line. Overflow past `most` still truncates and appends " …". With `WordWrap`, an overlong word should still sit alone on its line. The layouter's callers, such as the title fitting, probably need switching to the font-based call, and that needs a look. A test should pin down collapsed blanks, empty text, an overlong word, and truncation at exactly `most` lines.